The INI reader and writer do not round-trip. A document that is read, written and read again can come out different. A CR inside a line gets written back as a blank, and a "[]" header with no keys creates an empty section that the writer drops. Reading should already give what writing preserves, in both encodings.

Today IniLines::Line trims the raw line and parses it as it is. Any CR inside the line stays in the key, value or section name. The writer later turns that CR into a blank, so the second read sees different text. A "[]" header makes section_ point at document_[""] right away, which creates an empty unnamed section. The writer leaves that section out when it has no keys, so a second read loses it. I could make the writer keep these quirks instead, but a CR is a line break the writer must never emit. The fix belongs in the reader. After trimming I replace every interior CR with a blank in a local copy, and only when FindUnit finds one. An empty or blank "[]" name sets section_ to nullptr. That is the state before any header, so the "" section exists only once a key lands in it.

The header comment has to say this. The tests should read, write in UTF-16 and UTF-8, read again, and check the two documents are equal. That covers a CR in a value, a CR in a key and a section name, a lone CR in a UTF-16 file, a "[]" header with no keys after it, and keys after "[ ]".